Diagnostic output is written inconsistently. Some code prints straight to stderr with printf-style calls, and other code builds emoji-prefixed tag strings by hand. Failure messages such as the one printed when an external URI can't be opened should go through the project's shared console output, so that every message is formatted and routed the same way.

In this file, open_externally returns early when url_in_opener_scope rejects the URI. Otherwise it calls xdg_open, and on failure it uses std::fprintf to stderr with a %s format, which needs the .c_str() calls. That bypasses whatever shared console layer the rest of the project is moving to. The other call sites are switching to console::line with a Tag and Symbol, or to console::plain. This message has no tag or symbol prefix, so I'll use console::plain on the Err stream and build the text by string concatenation. That makes the c_str calls unnecessary.

With fprintf gone from this file, the cstdio include can probably go. I need to check that nothing else here still uses it, and core/log.h has to be included. The setup code that warns about making the data directory private gets the same treatment. A test should pin down that a failed xdg_open still writes "Failed to open <uri>: <error>" to stderr and not stdout. It should also check that out-of-scope URIs still print nothing.